The sizes of the shared-memory boards (account, offer, trade, price bar) and the offer board's index size are written out as bare numbers in several places: the desk service keeps its own file-local constants for offers and trades, and the tests repeat 1812, 64032, 114012, 172812 and 4000 wherever they build or open a board. If a feeder's board layout changes, every copy has to be found and edited by hand, and a missed one silently tests the wrong layout. Each board's geometry should be defined once and shared by the service and its tests.

Right now the offer handler reads the board with a local kOfferBoardSize of 64032 and kOfferIndexSize of 4000, and the open-trade handler uses a local kTradeBoardSize of 114012 with an index size of 0. The tests in this file and the worker and program tests know nothing of these constants. They pass 1812 for account boards, 64032 for offers, 114012 for trades and 172812 for price bars straight into BoardImage and CShareMemory::Open. Nothing ties the numbers a test writes to the numbers the service reads. A change on one side only would likely make a test build a board the service can't map. Or worse, the test would only pass because both copies happen to be wrong the same way.

I want one description per board in a shared board header that both sides include: kAccountBoard, kOfferBoard, kTradeBoard and kPriceBarBoard, each with a size and an index size, plus BoardKey to form the board's name. The service would read through kOfferBoard.size and kOfferBoard.indexSize. A bare pair of integer constants moved into a header would also remove the duplication. But keeping size, index size and key together means a caller can't mix one board's size with another board's index. It also lets the trade read pass kTradeBoard.indexSize instead of a literal 0.

In this test file, the Board helper's default size becomes kAccountBoard.size, and the offer and trade calls use the matching descriptors. The direct rewrite of the offer board in the fallback test now takes kOfferBoard.indexSize in place of 4000. The helper still chooses its index size with the literal 4000 when the key is "offer", so that is one remaining copy I should fold into kOfferBoard.indexSize as well. Tests keep naming boards with literal keys like "offer" and "trade." plus the id. So BoardKey(kOfferBoard) has to produce exactly what CTblOffer::TagName() produced, and the trade key has to keep its old table-name-dot-account form. I need to check that in the header.

The existing tests already hold the behaviour fixed. getOffer with symbols reads through the index and falls back to the table when the index is stale. The open-trade test reads two records, then zero records, from a board of the trade size. The health check and the shrunk-board worker test depend on the offer and price-bar sizes. If any descriptor's size or key disagrees with what the service maps, these should now fail in one place rather than pass by coincidence. The other test files also need the header and the same substitutions.